The test suite has grown tests that repeat what other tests already pin down, and it spends effort on checks that belong elsewhere. In the soil tests, several single-purpose validation cases probably overlap the test that walks every validation check in order. The layer-edit test also has an unbraced `if` around a gtest assertion, which some compilers flag as an ambiguous `else`. The suite should be leaner, with the same behaviour still covered, and it should build cleanly without that warning.

The soil file has four validation tests. One of them, ValidateVisitsEveryCheckInOrder, builds a soil with problems in several layers and compares the whole log, including lines such as "Soil 100% clay ph is zero in layer 2." The other three each check one outcome: wilting point equal to field capacity failing only its layer, a soil with no layers logging "No current soil to run", and a sound soil of ten layers passing with an empty log. The in-order test probably already covers the per-layer wording and the fact that each check reports only its own layer. Before I drop the empty-soil and sound-soil cases, I still need to confirm that something else exercises them. This cleanup runs across several test files at once, and I am keeping the soil file in step with it.

In LayerEditsAndTheirLimits, the line `if (!c.done) EXPECT_EQ(soil.layers, before.layers);` has no braces. gtest's EXPECT macros expand to their own if/else, so that bare `if` is the classic dangling-else shape, and compilers with the matching warning turned on complain about it. I will brace the body. That keeps the meaning, which is to compare the layers to the snapshot only when the edit was refused, and it removes the warning without switching the macro off or rewriting the loop.

Nothing outside the tests has to change. The in-order validation test and the layer-edit table stay in place as they are and still pin the log text and the unchanged-on-refusal property.